Saving and reading files has rough edges. A write through a link that points to another link only follows the first hop, so the chain gets broken. A crash can leave a stray hidden temporary file beside the target. A "durable" save of the settings does not make the rename itself reach the disk. On the reading side, pointing the program at a pipe can hang it, and at a device like /dev/zero can exhaust memory. There is also no way to read text from standard input. Each of these should fail quickly with a clear reason, or just work.

Today this file holds its own replace-by-rename writer. `ResolveWriteTarget` follows at most one symbolic link. If that link's target is itself a link, the rename lands on the intermediate link and replaces it with a regular file. `Open` makes the temporary file with `mkstemp` as a hidden ".NAME.tmp-XXXXXX" beside the target, and only the destructor removes it. A crash or kill between open and commit therefore leaves that file behind. `Commit(durable)` fsyncs the file before the rename but never the folder, so after a power cut the rename itself may be lost. `LinesFileWriter` always commits with durable set to false, and nothing lets a caller choose.

I want the writer in its own unit so it can be tested on its own, with hooked `fsync` and `open`. This file becomes a client of it. The writer takes a durability choice. `WriteFileWhole` defaults to Durable, and `WriteLinesFile` and `LinesFileWriter::Open` default to Fast, since conversion outputs can be regenerated and a batch of thousands should not wait on the disk each time. The settings and templates ask for Durable explicitly. Those callers still need a look so they pass it. The link chain is resolved to its end, and a dangling link or a loop fails with a reason instead of quietly writing somewhere odd. On Linux the temporary file should have no name until commit, which is the only way a kill -9 leaves nothing. Where the file system refuses that, it falls back to the hidden named file.

Reading has its own problems. `ReadFileWhole` only rejects folders, then calls `fopen`. On a FIFO with no writer, `fopen` blocks. On /dev/zero the doubling loop grows the string until the machine runs out of memory. I open with `O_NONBLOCK` so a writerless pipe cannot block, then `fstat` the descriptor. That answers the folder and not-regular questions for the very file I opened rather than a second lookup by path. Only after that do I clear the flag with `fcntl` and read. I considered just adding an `is_regular_file` check before `fopen`, but that checks the path rather than the open file. I keep that simpler form only in the Windows branch.

I also want to read standard input, which can legitimately be a pipe of unknown length, so it needs a ceiling rather than a type check. I pull the read loop out into one template used by the descriptor reader and the `FILE*` reader. It is capped by `HoldableBytes`, which is half the physical memory from `sysconf`, with a very large fallback where that is unavailable. It refuses up front when the expected size is already at the limit, which also keeps `expected + 3` from overflowing. It clamps each growth to the limit and turns `bad_alloc` or `length_error` into "is too large to hold in memory", leaving the buffer freed. A failed read with `EINTR` reports "interrupted". The comment assumes the stop-signal handler does not restart calls, which I should confirm. The existing trick of one extra byte to notice growth, plus room for a final line break, stays.

Edge cases: an empty regular file reads as empty. A file that grows while being read still reads fully. A link to a regular file still reads, since `open` follows it. `IsExistingEntry` gives callers a way to tell "nothing there" from "not a regular file" before choosing a message.

Tests should pin down several things. Chains of links end with the final file replaced and every link still a link. Dangling and looping chains fail with their texts. Durable writes sync the file holding the new bytes and then the folder, while Fast ones do not sync. A dropped writer leaves the folder's names unchanged, both with unnamed files and when `O_TMPFILE` is refused. A replaced file keeps its mode. For reading, a FIFO returns "is not a regular file" without hanging, /dev/zero is refused, and a folder gives "is a folder".